The General settings label the message-count slider "Messages per topic". Now that the app also reads RabbitMQ queues, that wording is wrong for half the brokers. The label and the slider's accessible name should describe how many messages one read fetches, whatever the broker. The Portuguese text should follow.

In GeneralSection the slider row's heading and m_slider's accessible name both use L10n::t("Messages per topic"). The setting caps how many messages a read pulls, and with RabbitMQ support that read can come from a queue rather than a topic. So the text misleads RabbitMQ users and anyone using a screen reader. "Messages per read" is neutral across brokers and matches what the slider limits, which is the range SettingsLogic::minimumMessages to maximumMessages. I'd rather rename the key than switch the text per broker kind, because this is an app-wide setting with no single broker in scope.

Both uses need to change together so that the visible label and the accessible name stay the same. Because L10n looks strings up by their English text, the settings row table needs the new key, with Portuguese "Mensagens por leitura". Otherwise the lookup misses and Portuguese shows English. The language-switch tests look for the label by its text in both languages, so they need updating. They should pin that the new Portuguese and English labels appear after a rebuild.